A row's failure is stored only as a word string such as "timeout", "port" or "exception 2". Once that word is made, the error kind, the exception code and the port's detail are lost. Whoever reads a row's failure, whether the log writer or the SCPI link, should be able to get all three from the row itself, not rebuild them from text.

Today `RowMaker::make` takes a `const QString &error`. In `takeReading` the word comes from `reply->errorWord()` and is overwritten by `errorWord(Error::Foreign)` when a reply with no error decodes to nothing. The engine link keeps rebuilding its message from `r.error`, `r.exceptionCode` and `r.detail` beside the row. I'm replacing the string with a structured `Failure` that holds the error, the exception code and the detail. Both `make` overloads take it, `row.failure` stores it, and `takeReading` passes `{reading.error, reading.exceptionCode, reading.detail}`. I'm keeping the structured value rather than a richer string because callers differ on how they word it.

The interrupted path returns before `make` runs, so I set `row.failure = {Error::Interrupted}` there explicitly. `WriteResult` also moves to a failure. These tests now pass `{supply::Error::Timeout}` and `{supply::Error::Port}` where they used to pass strings. The elapsed-time checks must stay the same: 0.0 for the first row, 1.5 after a wall-clock jump, and an unsent request counting from now.